Settings and many other screens react to language-change notifications, and Settings also reacts to subscription-change notifications. They do this with raw notification-center lambdas that capture `this` and run on whatever thread posts the notification. UI refreshes can therefore happen off the main thread. All these screens should refresh on the main thread, consistently.

Right now SettingsTableViewController::viewDidLoad adds two observers on the default NSNotificationCenter. One is for Localization::kLanguageChangeNotification and calls localize(). The other is for appkeys::kUserSubscriptionChangedNotification and calls subscriptionChanged(). Both lambdas capture `this` and run on the posting thread. Only FiltersViewController does anything better: it locks a weak reference, checks platform::isMainThread(), and otherwise hops to platform::mainQueue(). The other screens copy the unsafe pattern, so a notification posted from a background thread touches UIKit off main.

Patching each lambda by hand would spread FiltersViewController's boilerplate across ten files. I'd rather add one shared helper in core/MainThreadObserver.h. It takes the notification name, the screen, and a member function or a callable taking the screen by reference. It delivers on the main thread and drops the call if the screen is gone. Then every screen uses it, including SubscribeProvincesViewController, which needs localize() followed by updateFinishButton(). The observer-token members keep their current role. Tests should check that a post from a background thread runs the handler on main, that a post from main runs it synchronously, and that a destroyed screen receives nothing.